The server hashes operator passwords with a fixed Argon2 cost, so operators cannot tune memory or passes for their hardware. The [Login] section of the settings file should accept HashMemoryMiB and HashPasses. Existing hashes should move to the configured cost when their operators next log in.

ServerSettings::Load already reads the [Login] throttling and queue values: HashSlots, HashQueueLength, HashWaitSeconds, UserAddressFailures and LockoutMinutes. Each one falls back to the value already in the LoginSettings struct. Nothing reads the hash cost, because the Argon2 hasher is built with its own fixed parameters. I will read two more integers the same way, with the struct's current values as defaults, so a file without these keys keeps the built-in cost. LoginSettings needs the two fields and their defaults, probably 19 MiB to match the bench comment.

I keep Load a plain reader and do the clamping where the hasher parameters are built. There, memory is bounded between the hasher minimum and 1 << 20 MiB, and passes has a floor. This matches how the other values are only interpreted later. The rest of the work sits elsewhere: the hasher constructor takes the parameters, NeedsRehash is passed through the limiting wrapper, Authenticate rehashes after a successful login, and the bench tool reports the configured values. A test should pin down three things: the keys are read into the fields, absent keys keep the defaults, and out-of-range values are clamped when the parameters are built.